When a player is captured to a Velto output in passthrough mode and something outside Velto removes the links into the tap's input ports, the capture stays silent for good. The tap should notice that its links are gone and make them again, so capture survives outside interference.

Today each TapStream keeps its link proxies in a plain vector and, separately, a set of (output port, input port) pairs that it has already linked. rewireAll skips any pair already in that set. So when a link is destroyed from outside while the ports are still there, the pair stays marked and rewiring never makes it again. The fix is to hold one map from port pair to link proxy. In the global-remove handler, I look for any tap link whose bound id matches the removed id. If I find one, I destroy the proxy, erase the entry and call rewireAll, which then sees the pair as missing and creates the link again. Teardown just walks the map. Entries that leave because their ports went away keep going the old way.

The test runs in the passthrough case. It finds the tap node whose name starts with "velto.tap." in the daemon's node listing and unlinks its input_FL and input_FR ports, expecting at least two links to be removed. It then records kVeltoOut1 and checks that the tone comes back at kToneDb.